When someone downloads a keyword album whose keyword is very long, for example about eighty Chinese characters, the duplicate-check record file cannot be created. Its name, which is the album id plus ".edb", becomes too long for a file name once a journal's "-wal" suffix or a set-aside ".damaged-<n>" suffix is added. Such albums should still get their own record file. Its name should fit on disk, be the same on every run so earlier records are found again, and never be shared by two different ids. Ids whose names already fit should keep exactly the names they have now.

Right now DuplicateStore::RecordFile joins the store folder, the album id and ".edb" with no length check. SQLite also writes a "-wal" file next to the store, and a damaged store gets moved aside under an extra ".damaged-<n>" suffix. A keyword of eighty Chinese characters comes to three bytes per character in UTF-8. Once those suffixes are added that is past a file name's byte limit, so opening the store fails for these albums.

My plan is to move the naming into one function that returns the plain "id.edb" whenever "id.edb-wal" converted to UTF-8 fits within kLongestNameBytes. Existing stores therefore keep their names and their records. Only when the name does not fit do I shorten it, reusing FitFolderName so the cut lands on a character boundary. The shortened name ends in "~", a 16-hex-digit FNV-1a hash of the whole id, and ".edb", and it leaves room for ".damaged-999-wal". I'm avoiding a random or counter-based name because the name must come out the same on every run. std::hash is also out, since it is not guaranteed stable across builds. Hashing the full id means two ids that differ only after the cut still get different files.

The test should check three things. A 70-character keyword id stays exactly id + ".edb". Two ids whose keywords are eighty characters plus one more, differing only in that last character, each produce a name ending in ".edb" whose length plus ".damaged-999-wal" is at most 255 bytes. Each of those stores is created, reopens as kOpened under the same name, and does not hold the other's record, and the two names differ.